When a proxy list is opened from a web address, it is fetched once and then goes stale. The automatic re-checks only revisit the desktop proxy and the favourites on their interval. The source list is never renewed, so new entries never arrive and dropped ones stay. When re-checks are on and the user has asked for it, each round should fetch the list again from its address. It should merge in the new entries, drop the ones the source removed, keep the rows the user added, and check the whole list. No dialogs should appear; a failed fetch should leave the list as it is and add one line to the log.

Today `RecheckScheduler::Tick` fires a round when `now >= m_due`, sets `m_due = std::max(m_due + interval, now)` and calls `BeginRound`. Nothing outside the scheduler learns that a round came due. Anything else that should renew on the same schedule would have to hook into `BeginRound`. That only matters when there is a proxy or a favourite to check, which is the wrong trigger for a URL list. So I give the host interface a `RoundDue()` call, made as each round comes due, before its checks begin. It gets an empty default so existing hosts are unaffected. `RecheckWindows` forwards it to a handler the main frame registers through `OnRoundDue`.

Wiring this up exposes a scheduling flaw. After an overrun, `max(..., now)` leaves `m_due` equal to `now`, so the very next tick fires another round. Until now that was tolerable. With a list fetch and a full check run hanging off each round, it would mean two fetches back to back. I keep the rule that an overrun is followed by one round at once and not by a burst of missed ones. Then, if `m_due + interval` is still not in the future, I set the next due time to `now + interval`.

The decision about whether to re-fetch belongs in a small pure predicate over a state struct, so it can be tested without a window. The fields are: option on, list came from a URL, run going, edit box open, fetch already pending. Only the all-clear combination fetches. A run in progress or an open edit box means the merged rows would disturb what the user is doing, so that round is skipped and the next one tries again. The main frame's URL services gate also refuses the merge while a re-fetch is outstanding and an edit box is open. When the merge lands, I select all and start the check, as the start button would, unless a run or an edit began meanwhile. A failure reason can carry line breaks, since the fetch error text spans lines. So the log line builder flattens it into a single `RECHECK>` line ending in CRLF, with a fixed message when the reason is empty.

An alternative would be a separate timer for list refreshes. I avoid it because it doubles the scheduling logic and lets the fetch drift against the check rounds. Hanging the fetch on the round keeps one clock and one setting interval.

Tests should pin several things. `RoundDue` fires exactly once per due round even with the proxy off and nothing to check, across a sequence of advances that includes an overrun, with no second round straight after it. The idle test should confirm no `RoundDue` before the time or while off. Each predicate case should be covered. The failure line should have exactly one newline at its end, start with `RECHECK>` and keep the reason's text. A UI test against a loopback server should show entries replaced, the user's row kept, both checked, no message boxes, and a 404 producing only the log line.